When files are added to a list, each audio file is opened and its headers parsed twice: once to measure it (rate, channels, bits, length) and once more to read its tags (title, artist, album, year, comment, genre, track). On large batches or slow drives that second open is wasted work. One open per file should give both the measurements and the tags. The tags must come out exactly as the standalone tag reader gives them today, and callers that only want measurements must keep working unchanged.

Today `probeAudioFile` clears `info`, handles VOX files from their size, and otherwise opens the container through `openContainer` into an `Input`. It then measures, with a frame walk for MPEG audio. `readAudioTags` is a separate entry point that opens the container again. It takes the first stream whose `codec_type` is audio, because `av_find_best_stream` skips streams whose parameters are still unknown. It then fills the `AudioTags` fields by looking each key up first in the file-level dictionary and then in the stream's dictionary. That order covers ID3, ASF and RIFF tags on the file and Ogg tags on the stream.

The waste comes from the callers. The measuring step that fills `MeasuredFile` keeps both the measurements and `tagsRead`/`tags`, so it probably calls both functions and parses the same headers twice. The tags are already in `in.fmt` by the time `probeAudioFile` has opened the file, so reading them there costs nothing extra.

I'll move the stream search and the key picking into one helper that takes an open `AVFormatContext` and returns false when there is no audio stream. `readAudioTags` becomes open-then-helper. `probeAudioFile` gains an optional `AudioTags*` and calls the helper right after the open, before the MP3 walk. Another option is to cache opened contexts between the two calls, but that means holding file handles across calls and deciding when to drop them. Keeping one body for the tag logic guarantees both paths read the same keys in the same order, including the `WM/Year` fallback for our own WMA output. A pointer leaves callers that don't want tags free to pass nothing. Whether the declaration gets a default of nullptr still needs a look, so existing calls keep compiling.

For edge cases, `*tags` is reset at the top of the function, so the VOX path leaves empty tags and a failed open leaves them empty too. If the container has no audio stream, the helper returns before touching anything, so the tags stay default. The helper's result is ignored inside the probe, which keeps deciding success on its own terms. One thing to keep in mind: the tags are filled before measuring, so on a later failure they may already be set. Callers should trust the return value, not the contents. `readAudioTags` keeps its VOX answer, `QFileInfo(path).isFile()`.

Beyond this file, the header declaration changes. The measuring code should pass its `AudioTags` and set `tagsRead`, and drop its separate tag call. While I'm here, I'll reflow the `bitsOf` switch cases onto their own lines and join the MP3 condition onto one line, to match the formatter.

Tests should check that the tags from the probe equal those from `readAudioTags` for an ID3 MP3, an Ogg file with stream tags, and a WMA file whose year sits under `WM/Year`. They should also cover a null pointer, a VOX file giving empty tags, and a file with no audio stream. Since one open now does both jobs, the add-files test is a good place to add names such as "http:x.mp3" and "concat:a|b.mp3". That checks those paths are still read as plain files, with the stored path kept exact.